Article pages render links in whatever colour the packaged style sheet hard-codes, so they ignore the brand's tint. The brand colours are meant to be per-build settings. A build configured with its own tint should have article links take that colour, so that pages match the rest of the app without anyone editing the CSS by hand.

Today packagedStyleSheet just reads style.css from the resources and returns it as UTF-8. AppColors hard-codes the tint and the two gradient colours as RGB floats, so nothing carries a build's brand into either place. My plan is to read the three AppColors values from Config, since the brand settings live there. The style sheet then gets a custom property prepended: a `:root { --tint-color: … }` rule built from AppColors::themeTintColor().name(). style.css can then colour anchors with var(--tint-color). That means the one tint flows through QColor normalisation instead of each page substituting raw text. Because of this, a setting written as "#C0FFEE" comes out lowercase as "#c0ffee". Prepending a rule is cleaner than placeholder substitution in the CSS, which could clash with literal percent signs.

style.css itself has to change so that links use the variable, and the build's settings need the new Config entries. The test should override themeTintColor through a ScopedConfig. It should check that the sheet starts with the normalised lowercase root rule and that `a { color: var(--tint-color);` is present, so both the injection and the stylesheet change are pinned.